The game can now be set to speak a chosen language or follow the system's, but the settings tests do not cover that choice. A fresh settings file should say "system". A picked language such as Brazilian Portuguese should write out and read back unchanged. A language code this build does not know, such as one a newer version might speak, should be refused and leave the settings at their defaults.

In tSettings::read, "language" already accepts "system" or any code KnownLanguage recognises, and stores "system" as an empty string. Anything else returns false. The comment there claimed an unknown language "is kept in the file". That is more than the read itself does, so I am trimming it to say only that such a value reads as the system's. Separately, SystemLanguage now returns a code worked out once by UseSystemLanguage, which runGame calls before loading the settings. That way, following the system's language is decided from the first run.

The settings test checks the defaults entry by entry and counts them. Language is one more entry, so the expected count becomes 28, and I check that its default reads "system". I set changed.language to "pt_BR", which is in kKnownLanguages, so the existing write-then-read round trip covers a real choice. In the refusal test I add read("language", "tlh") beside the other-version entry. It should return false and leave s equal to a default tSettings, so the stored language stays on the system default. What I want pinned down is the default, a round trip of a known code, and a clean refusal of an unknown one.